When the accelerator driver runs out of memory partway through moving data (launching it onto the NPU, bringing it back with cpu(), or a copyFrom between residencies), the NPU data is left broken. The std::bad_alloc escapes, later claims or transfers can wait forever, a failed launch can keep its device memory, and a device copy that was only partly read may never be read again. Two moves on the same data can also overlap. Such a failure should affect only that call, which returns BadAlloc. The data should stay where it was, the same call should succeed afterwards, and the data must still tear down cleanly.

Today only a transfer out of the device is guarded. startLeaving waits on `idle_` until `claims_` drops to zero and sets `leaving_` so that new claims wait. stopLeaving clears it, and releaseWith takes a `leaving` flag to say the caller already waited. The pair is called by hand. If a driver call such as readMemoryBuffer, writeMemoryBuffer or allocateHostMemory throws in between, stopLeaving is skipped and `leaving_` stays set, so every later claim blocks. A launch that throws after allocating device memory keeps it and stays with the accelerator. A download that clears the device-newer flag and then fails leaves the host thinking it is current. Launches and moves toward the device never set `leaving_` at all, so they can overlap with each other and with cpu().

I want the exclusion to be a scope rather than a call pair. A Moving object waits for claims in its constructor, sets `moving_`, and clears it and notifies in its destructor. It then holds on every way out, whether by return or throw, and it covers both directions and the release of device memory, not just leaving. Wrapping each driver call in try/catch would scatter the same cleanup across every step. I split launch(), cpu() and copyFrom into launchOn, cpuFrom and copyBetween so that each body runs inside one Moving. The public entry points then only reach the accelerator and check arguments. The `leaving` boolean on releaseWith becomes a separate releaseMoving for callers that already hold a Moving, which is clearer than a defaulted flag.

Rollback sits in small guards. A Placement inside the Moving gives the device memory back through releaseMoving unless placed() is called. It has to be constructed after the Moving so that it is destroyed first, while `moving_` is still set. NewerUnlessWhole sets the device-newer flag again unless the transfer finished. releaseWith must allocate nothing, since it runs from destructors on the failure path. A launch can be refused before the wait, and it must be checked again after the wait, because another launch may have placed the data meanwhile. create also needs to catch bad_alloc from setUp.

The test should use a driver that throws std::bad_alloc at one chosen call, across launch, cpu and each copy direction. For every case it should check four things: the call returns BadAlloc, the residency is unchanged, a failed launch leaves no live device blocks or host buffers, and a partly read device copy is read anew. It should also check that the same call then succeeds and that destroying the data leaves nothing behind. A separate test should run moves at once and check that they do not interleave.